A few spots in the code, including this file, are laid out differently from what the project's formatter produces. Reformatting is wanted so the whole tree matches the formatter's output. That keeps later changes free of whitespace noise and lets a format check pass cleanly.

In this file, NomeSemAspas puts its lambda body across three lines. The CensoTabelas signature sits on one line that runs past the column limit the formatter uses elsewhere. Both are layout issues only. NomeSemAspas still accepts an upper-case first letter, a length of at most 31, and only upper-case letters, digits, underscore and dollar. CensoTabelas still opens its own connection and runs the same RDB$RELATIONS query. So I only move the lambda onto one line after the std::all_of arguments and break the CensoTabelas parameter list after the file name, aligning the continuation. I don't touch any tokens.

The other sources get the same treatment: wrapped for-loop initializer lists, split printf calls, a realigned struct comment, and a joined value_or chain. Since the generated code doesn't change, there is no new behaviour for a test to pin down. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.